Finding the top of a stem along a path does several things in one function: it measures the tube along the path (length walked, depth, width across), estimates the stem's depth and width from a stretch below the top, and finds the apex of an arch. Today all of that lives only inside that one function, as local arrays and a lambda. Other path-based searches need the same measurements and the same apex rule, and should not have to copy them. The work should be reusable on its own. The top-finding results must stay exactly as they are now.

Right now `topOnPath` builds three vectors, `walked`, `widths` and `depths`, in one loop. The width at each point is measured across the path, along a normal taken from the points four steps behind and four steps ahead (clamped at the ends). It then takes the lower quartiles of depth and width between 40 and 200 pixels of path below `highest` as the stem's size, and bails out with `highest` when that window holds fewer than four steps (`to - from < 4`). After that a lambda `middleOfLevel` walks the level stretch from a starting index. It stops where the tube gets wider than `wideningStart` times the stem width, deeper than `widening` times the stem depth, or leaves `levelTolerance`. It returns the middle of that stretch only if the path then drops below it.

None of this can be reached from outside. The profile and the apex rule are general: anything that walks a path through the tube and wants the stem's size, or an arch's apex, needs the same thing. So I want the measurements and the apex rule as free functions in the file, and `topOnPath` should call them.

I'll put the three arrays and the `StemSize` into one struct and have a function fill it. It takes the index the quartile window hangs below as a parameter, so it isn't tied to `highest`. It returns false in exactly the case where `topOnPath` gave up before, and `topOnPath` keeps returning `highest` then. I could have had the function return only the stem size and leave the arrays in the caller. But the widths and depths are exactly what the apex rule and the junction search read, so passing them around as one profile is cleaner than threading three vectors through every signature. The lambda becomes a function taking the path, profile, `first`, `end`, `up` and settings. Inside I'll use a small height helper; `height(first)` gives the same value the lambda captured once. In the caller I'll keep short local aliases (`walked`, `size`) so the rest of `topOnPath` hardly changes, and `*stem = size` replaces building a `StemSize` from the two floats.

Edge cases carry over unchanged as far as I can see. `last = path.size() - 1` still assumes a non-empty path, as before. The window loops still stop at index 0, so a short path or a top near the base still yields a window that is too small and the early return. In `middleOfLevel`, `level < end` still guards every `level + 1` access, so callers must keep `end <= last`. Both current calls pass `last` or `start`, which is at most `highest`. When the level stretch runs all the way to `end`, `down` is false and the function returns `first`, as before.

Outside this file, nothing should need to change, since `topOnPath` keeps its signature. Any new callers of the extracted pieces come separately. Whether the struct and functions should stay file-local or be declared in a header depends on where those callers live. I'll leave them file-local for now and check later.

A test should pin down that `topOnPath` gives the same index and the same `StemSize` as today for a straight rising stem, a hook whose apex is the middle of a level arch, a stem running into a wider junction, and a path too short for the quartile window (index `highest`, default `StemSize`). For the pieces on their own, the profile function should report false for a short path and give the expected quartiles on a uniform tube. The apex function should return `first` when the stretch never drops and the midpoint when it does.